The document manager and the export commands each keep their own private copy of the path cleaning and of the "which export format does this file name ask for" check. The copies can drift apart, so opening, saving and exporting may treat the same file name differently. They should share one definition, with behaviour unchanged for users: .pdf, .htm/.html/.xhtml, .xml and .svg in any case still choose their format.

Today this file has its own anonymous-namespace CleanPath, which strips line feeds, carriage returns and NULs, and its own ExportFormatOf, which upper-cases the name and matches hard-coded endings. The export commands file has an identical CleanPath of its own. It also has the format table, which already maps names to codes through FormatCode. OpenFile and saveFile call the local CleanPath, and saveFile's rule of "a document named after a published file is published again in that format" depends on ExportFormatOf agreeing with what the export side understands. Two copies of the same logic invite divergence. The local ExportFormatOf also lists extensions separately from the format table.

I will move both helpers next to FormatCode, declare them in the export commands header, and have this file call them. I will name the cleaner WithoutLineBreaks, because it removes stray characters from a pasted name, not anything wider. The shared ExportFormatOf walks kFormats for the extension, with HTML and XHTML checked first, and it must still recognise .htm as XHTML as the old code did. The anonymous namespace here then holds only kPathLimit. Tests, built on a shared test context, should check that each extension in mixed case picks the right format, that .htm still maps to XHTML, and that names carrying \n, \r or \0 are cleaned before opening or saving.